Today a run's change record is written into its backup folder only after the run succeeds, and a record that cannot be written is shrugged off. A folder left by a crash, a failed run or a failed record write looks the same as one from a run that never touched anything, so nobody can tell afterwards whether files changed. Every writer that makes a backup folder should leave a record there before any file changes, refuse to go on if it cannot, and finish with the outcome. Tests also need to control the time these runs see.

Right now writeChangeRecord builds a ChangeRecord, stamps it with utcNowMillis(), and creates the record file once, after a successful apply. The header says a failed write leaves a folder used only for the files it holds, and the change stands. So the record only shows up when everything went well. A run that dies halfway, or that fails and rolls back, leaves a backup folder with copies in it and no record. A later reader cannot tell "changed and kept" from "never changed" from "changed, then undone".

The fix is to give the record a life across the run, not a single write at the end. I am replacing the free function with a small ChangeRecordWriter that holds the folder, the record and the GuardedFileOps. begin() writes the record as pending, with the files in handling order and the digests of what is about to be written, before anything else lands in the folder. If that create fails, the run stops before any target is touched. mark() sets the outcome to applied after a success, or rolled back after a failure that was fully undone. If the undo itself fails, the record stays pending and the files on disk decide. That is why restoreLatestFirst elsewhere has to report whether every target went back. mark() replaces the record whole: it writes a temp file and calls atomicReplace. It does not use ops.replace, because that hook stands for replacing targets, and tests that fail it should not also break the record. A failed swap removes the temp file.

I considered keeping the end-of-run write and only adding a failure path. But a crash would still leave no record, which is the case that matters most. Writing first turns "no record" into a real statement: a folder of ours without one never changed a file. Two smaller helpers go with this. recordable() refuses more files than kChangeRecordMaxFiles with "CHANGE_RECORD", so nothing is written that a reader would treat as damaged. actionOrOwn() gives a writer its own action when the caller passed none.

The other writers have to follow. The desktop writer checks recordable, takes the folder lock and runs under it. The codex account reset gains a ChangeNote parameter, begins its record right after making the backup folder, and marks it rolled back on its early failures. Both need deterministic times, so GuardedFileOps gains utcNow and localNow. runStamp and desktopStamp take the local time as an argument instead of calling localNow() themselves. Existing callers of runStamp keep working through the default argument.

Tests should cover these cases:
- With a fixed clock, a pending record exists before any backup copy is made.
- A failing create on the record leaves every target unchanged.
- Success ends in applied.
- A failure that rolls back ends in rolled back.
- A failure that cannot be undone leaves pending.
- Too many files is refused with CHANGE_RECORD.
- A failing mark never leaves a half-written record.